The encoder-problem test mixes two jobs. Besides the broken cases it checks that a runnable script gets no complaint, which the window test already covers, and that case leans on a shell script with owner permissions that only makes sense on POSIX. The optional-valued rows also make the table and its assertion harder to read. I want the test to list only broken encoders, each with its expected message, and to say plainly why some rows are POSIX-only.

Right now SaysWhatIsWrongWithTheEncoder builds a "runnable" file with a shell shebang, gives it owner_all permissions, and lists it in the table with std::nullopt. Because of that one row, every entry is a pair of string and optional string, and the assertion has to turn each expected problem into "The encoder " plus the text, or into nullopt. The "plain" file is written only after the table is built. That works because the table holds paths and not file state, but it reads oddly.

The no-problem case is probably already met by the window test, which runs with a working encoder or with none at all. So I will drop the runnable row and its setup, and say in a comment where that case is covered. Every remaining row then has a message, so the pair can hold plain strings and the check becomes a direct comparison with "The encoder " plus the problem, still streaming the encoder path on failure. That also lets me drop the optional include. I will write "plain" next to the folder setup, before the table. The encoder file name can be built inline in the empty-path row. The missing-file row goes as well. The new-line row still checks a "was not found" message.

The rows under #ifndef _WIN32 stay guarded: /dev/null, a name with a line end, and a file without execute permission. I will note on the guard that these are POSIX matters. The test should still check the exact message for each case: an empty path, a folder, a device, an escaped line end in the name, and missing execute permission.